The option parsers for the view, detect and linearize commands each carry their own copy of the same strict "digits only" number parsing. I want one shared definition so that every numeric option accepts and rejects the same input, and a future fix only needs to be made once.

ParseViewLine checks --cache-mib with inline std::from_chars code. It rejects an empty value, a parse error, trailing characters, zero, and anything above kLargestCacheMib. The linearize options have a file-local ParseCount that does the same thing, and detect has a ParseInt that reads an int. I'll put one ParseCount(std::string_view) returning optional<uint64_t> next to ReadCommandLine in the cli layer, since every parser already depends on it, and drop the local copies and their <charconv> includes.

For cache-mib, value_or(0) folds a failed parse into the existing zero check, so the accepted range and the error text stay the same. Detect switches from int to unsigned. A negative --level or --members-expected now fails to parse instead of failing the range check, but it produces the same message. The results need explicit casts back to int. Tests should cover "0", "", "12x", "-1", a value past 64 bits and the upper bounds. Separately, the two copies of MakeStale in the tests can move into the shared test namespace.